The AC-3 encoder's bit-allocation search is slower than it should be, because it counts mantissa bits for every candidate offset of every block. The count is gathered into a sixteen-entry per-bap histogram, and each band's runs of equal-power bins are found through a per-band run end. I want the count to be cheaper while giving exactly the same bits, with the bap 1, 2 and 4 mantissas still grouped over all of the block's channels. I also want a test that ties the count to the baps the allocation actually gives.

Right now tAc3Mask stores each run's power and length, and aBandRunEnd marks one past each band's last run. So anything that walks the runs has to nest a band loop around a run loop. The count then fills a tAc3BapCounts histogram of sixteen ints, and Bits() turns it into a total by grouping baps 1 and 2 in threes and bap 4 in twos, then adding the plain bits of the others. That is a lot of memory traffic for the hot inner step of the offset search. My plan is to record each run's band in aRunBand and the total in nRuns, so one flat loop can look up the band's level when it needs it. I'll turn the bap step into a table address and fold each address into a single uint64 tally: the plain bits go in the low field, and the counts of the three grouped baps go in 14-bit fields. A run then costs one multiply-add by its length.

The fields need a bounds check. The caps I rely on are six channels of 256 bins per grouped count, and at most 20 bits for the plain sum. With the counts outside the struct, tAc3BapCounts can go, and the header comment on CountAc3MantissaBits should now say the grouping happens over the whole block. ComputeAc3Bap has to produce the same baps through the shared address. Whatever else still uses aBandRunEnd needs a look. The test should build masks for a few channels, including a short LFE-like end of 7. At several offsets, it should check that CountAc3MantissaBits equals the bits of the ComputeAc3Bap output, grouped over all channels.